When several cards are turned into one shared output folder, a photo there can already carry the same name as one being processed, for example one from another card or one left by an earlier run. That photo must not be replaced without the user asking. By default the tool should leave it byte for byte as it is, report the clash on that file's line, and finish with a failure status. The command line needs a long-only `--overwrite` option that allows replacement. Like the other batch options, it should only be accepted together with `--auto-rotate`.

The option table in this parser gives every entry a short letter. `MakeOption` always builds the names list from `m_short` and `m_long`. Replacing another file is never something a stray keystroke should trigger, so I want `--overwrite` to have no short form. I could pick an unused letter, but that defeats the purpose. Instead I give the entry '\0' as its short character. `MakeOption` then starts from the long name and prepends the short one only when it is not '\0'. Every existing option still gets both names, in the same order as before, so nothing changes for them.

For parsing, I add "overwrite" to the list of names that fail with `kNeedsAutoRotate` when `--auto-rotate` is absent. This matches how recursive, output, filter, dry-run, jobs and quiet behave. The parsed value goes into `m_overwrite` on the options result. `VYRRunCommandLine` copies it into the batch settings next to `m_dryRun` and `m_jobs`. The options struct and the settings struct each need the new field. The engine also has to honour it: refuse to replace an existing output by default, and report the clash with a reason like `kOutputExists`. That work belongs to other files, so I need to confirm the reason text reaches the per-file line in both dry-run and real runs.

Tests should pin several things. A dry run with a namesake in the output folder reports "Would fail" plus the "already exists … not replaced" line and changes nothing. A real run exits 1 and leaves the namesake byte for byte. The other photo is still rotated, and its trimming line is still printed. No temporary file is left behind. With `--overwrite` the run exits 0 and the output is the turned source, while the source itself is untouched. `--overwrite` without `--auto-rotate` exits 2. The window's job should keep the namesake too.